The query task tests that check behaviour at the longest allowed via path hard-code that path as four or five specific addresses, so they silently assume the limit is five nodes. If the limit changes, these cases either break for no real reason or stop testing the boundary. The tests should follow whatever the task's actual via-path limit is, checking one node short of it and exactly at it.

Today three cases in aQueryTurnsIntoAResponseAtItsLimits build their via lists from kC, kD and two extra constants kE and kF, plus a literal fifth address. Their expected via counts (5 after forwarding, 3 after going back when full, 4 when turned back without a search) only make sense if the longest path is five nodes. I want the test to read the limit from QueryTask itself, as QueryTask::kViaLimit. Whether the task already exposes it publicly, and whether its own check uses it instead of a bare number, still needs a look. Otherwise the test and the code can drift apart.

I add a small lambda that builds a path of any length from consecutive addresses starting at 0x0A000010 with kPort, and drop kE and kF. The starting address should stay clear of kA through kD, especially the address used for this node, so the "this node on the path" case stays the only one that hits it; I should confirm those values. The expected via counts become kLimit after forwarding from a path one short, kLimit - 2 after going back from one short, and kLimit - 1 after going back from a full path. Key counts stay as they are. Those three expectations pin the boundary on both sides.